The CECL report tests cannot yet show that a printed sheet is right cell by cell. They search the page text for fragments, and several of their inputs give the same answer whether a value is rounded or cut. I want one Method Ⅰ sheet worked out by hand, printed to PDF in batch mode, and read back column by column. It should cover fractional inputs, a zone of two luminaires, rooms under 50 m² left out, a second floor, floor and grand totals, and the footer's primary energies. A rounding slip in any column should then show up by name.

Today the report tests mostly check whether a string appears somewhere on the page. That is weak for a table of figures. The same number can appear in several columns, neighbouring cells can run together in extracted text, and a blank cell leaves nothing to find. The data rows in linesFollowTheirInputs also hide rounding choices. The existing total-input case, 202.5 → 202, gives 202 whether the value is cut or rounded half to even. So I add a row with 40.34 × 5 = 201.7, which must print as 202, to settle that total input is rounded and not cut.

For the printed sheet I want a locator that reads words with their positions and assigns each one to a column. Matching on fixed character offsets in plain text would break as soon as fonts or spacing change. I plan to give PdfTools a helper that runs pdftotext with -bbox on one page. It keeps words whose top lies inside a band, groups them into lines when their y values are within 2 points, and drops each word into the column whose bounds contain its centre. Two words in one cell separated by more than a point get a blank between them. The XML entities are decoded.

I don't want to hard-code column bounds in the test. I take them from the report's own layout: RptCECL::definition gives the BandedReport fields, and their x and width are in twips, so I divide by 20 to get points. The band starts at pageFrame().top plus headerHeight and runs for rowsPerPage detail lines. If the layout moves, the test follows it, and a mislabelled or shifted column still fails under its own name.

The sheet needs to exercise the awkward cases. Rows 2 and 3 are both 会議室 and join into one zone, with a 内訳 breakdown that leaves the zone figures empty. 湯沸室 at 12 m² is left out. A 12 m² 倉庫 sits between two 60 m² 倉庫 and must be left out without joining them. The second floor's only zone is on row 22. Its illuminance factor of 1.00133333333333 makes the virtual energy 5407.19999…, which has to print as 5407.200. Then come the 1F and 2F totals, both repeated, and the 1F～2F total.

I work every expected cell out by hand in a comment beside it, so a reader can check the arithmetic. Blank cells are compared as empty strings. The number of lines must match exactly, so an extra or missing row fails too. The footer check reads the whole page. It confirms the Method Ⅰ label and that ET and ES are multiplied by 10.25 and cut to a tenth: 3265.05 gives 33466.7, and 11827.2 gives 121228.8.

Beyond this test, the slot goes into the private slots list and BandedReport's header gets included. Some TestCeclCalc cases have the same ambiguity and I sharpen them as well. The roundFloor cases get inputs where cutting and rounding disagree, such as 12.3446. The roundEven cases get true halves, 0.1445 and 0.1455, that tell half-to-even from half-up. The annual-energy case becomes 437 W over 2700 h, which truly cuts 1179.9. The Syoumeisyouhi case becomes one that rounds to three decimals. In the illuminance report test, the "###" fallback for 123,456,789 and 999,700.1 is dropped, since those values must print in full. That rests on out-of-range values being refused before any page is drawn, which I should confirm.